Every command sent to the device over the serial line costs more event-loop wake-ups than it needs to on Unix. Each exchange is one small command followed by a reply, so the extra wake-ups add latency and CPU load to every round trip. Commands should go out with as little overhead as possible, and write errors should still be reported as they are now.

Right now `MSComm::Output` does nothing if the port is closed. Otherwise it hands the bytes to `QSerialPort::write` and then calls `flush()`, so the command goes out immediately rather than on the next pass of the loop. Even so, Qt's write path buffers the data and arms a write notifier, then disarms it once the buffer drains. For a one-byte command that is two extra wake-ups per exchange, which is pure overhead.

On Unix I'll write straight to the descriptor from `m_port->handle()` with `::write`, and only when `bytesToWrite()` is zero, so the byte can't jump ahead of data Qt still holds. If the write is partial, returns zero, or fails (full buffer, dead line), I pass whatever was not sent to `m_port->write`. That keeps order and lets Qt's error handling, including `onError`, report problems. The `flush()` that follows stays. Other platforms keep the plain write. A test should check the bytes arrive in order, both when Qt's buffer is empty and when it already holds pending data.